The console model keeps two name-to-control tables, one for labels and one for buttons. The label table types each control's name once, but the button table types every name twice: once as a string and once as the member. Nothing stops the two from drifting apart, and a typo would make a button show up under the wrong name, or fail to be found, in anything that looks controls up by name. Both tables should name each control exactly once, so the text name always matches the control. Which controls are listed, and in what order, must not change.

Right now `ConsoleModel::labels()` builds its static table through a small macro, `BF_LABEL(n)`, which expands to `{#n, &ConsoleModel::n}`. That stringizes the token, so a label's name and its member pointer come from the same spelling. `ConsoleModel::buttons()` doesn't use it. It lists seven entries by hand, from `{"cmdAutoManual", &ConsoleModel::cmdAutoManual}` through `{"cmdForceSource", &ConsoleModel::cmdForceSource}`, and each name appears twice. The compiler checks the member half of each pair but never checks the string half against it.

That mismatch is the risk I want gone. These names are how the rest of the code refers to controls. Dumps and tests probably key on strings like "cmdAutoManual". A string that says one thing while the pointer says another would compile cleanly and fail quietly wherever the name is looked up. The label table can't have that problem because of the stringizing macro, so the buttons should get the same guarantee.

The simplest fix is to use the existing macro for the buttons too. Its expansion doesn't depend on the member being a label, so the only change is the name. `BF_LABEL` would read wrongly around `cmdTerminate`, so I'll rename it to something neutral, `BF_NAMED`, and add a one-line comment saying each control is written under its own name, typed once. I considered a second `BF_BUTTON` macro with the same body, but that only duplicates the definition. I also considered moving the lists into an X-macro in the header so the member declarations and the tables share one source. That would be a bigger reshaping of the model than this needs, and I'd rather keep the change confined to this file.

There are a few details to get right. The hand-written button entries already put the string first and the member pointer second, so the macro's brace form fits `NamedButton` the same way it fits `NamedLabel`. I'll confirm that when I build. The macro stays local: it is defined before `labels()` and its `#undef` stays after `buttons()`, renamed to match, so nothing leaks past this file. Every label entry just gets the new macro name, with the same members in the same order. The button entries keep their order too: cmdAutoManual, cmdFullScreen, cmdViewEvents, cmdViewSource, cmdTerminate, cmdForceSwitch, cmdForceSource. I'll lay them out four then three per line for readability, which has no effect on the table's contents.

Nothing outside this file should need to change, because the function signatures and the element types stay as they are. Any other spelling of `BF_LABEL` elsewhere in the project would now fail to compile, which is what I want, but I'll search for it in case some other file relied on the name.

For tests, I want to pin down that every entry in `buttons()` and `labels()` has a name string that exactly matches its member, and that the button list still has those seven controls in that order. A useful check iterates each table and confirms that looking up each name through the console dump reaches the same member, so a future hand-written entry that drifts would be caught. Existing expectations that read "cmdAutoManual" by name should keep passing unchanged.